When a receiver reports a satellite elevation outside 0 to 90 degrees, the sky-plot projection places the point wrongly: above 90 it crosses the centre to the opposite side, and below 0 it lands outside the circle. Out-of-range elevations should stay on the sky.

The projection apparently maps elevation linearly to a distance from the centre, roughly (90 − elevation)/90 of the radius. That is why the current case at 406×406 with azimuth 0 and elevation 100 comes out at (203, 225): the offset turns negative (−22.22) and the point moves past the zenith. A negative elevation probably pushes the point beyond the rim in the same way. Receivers can send nonsense values, including something as extreme as 65535, so the projection should not trust them. I plan to hold the elevation to 0..90 before it reaches the trigonometry. The alternatives are clamping the computed radius or clamping the final x and y. Clamping the radius also works but needs care with sign. Clamping x and y would distort the bearing near the edges. Clamping the input keeps the in-range behaviour exactly as it is.

The tests need to pin down several cases. Above 90 and 65535 should land at the centre (203, 203), whatever the azimuth. Negative values should sit on the rim at the correct bearing: elevation −5 at azimuth 90 gives (403, 203), and −65535 at azimuth 180 gives (203, 403). I also need to make sure values as large as ±65535 cannot overflow or wrap before the clamp, which depends on the parameter type and still needs a look. The existing in-range truncation and pi-precision cases should pass unchanged.